This file carries a little dead weight and one misleading comment. The XboardProtocol constant looks unused. The comment on DepthForMove says capture extensions apply when "the exchange costs at most a pawn (100)", which leaves the sign and units of the threshold unclear. I want the constant gone and the comment stated exactly, with search behaviour unchanged.

DepthForMove is NewDepthForMove with the check test already made. Its comment says checking captures, and captures at principal-variation nodes, extend when en passant or when the exchange "costs at most a pawn (100)". The test it describes is that the exchange value is at least -100. Because that value is counted in whole pawns and never falls below -9, every such capture passes, so the exchange is never computed. "Costs at most a pawn" blurs whether 100 is a cost or a signed value, and it hides the unit mismatch that makes the shortcut valid. I am rewording it to state the -100 bound directly. I am not touching the code, since the reasoning already holds.

XboardProtocol = 2 sits beside UciProtocol and probably has no remaining users. Before deleting it I need to confirm nothing else references it, and the build will catch any stragglers. UciProtocol and the other constants stay as they are. I am also moving a stray comment above ListLegalMoves into its body. Nothing here changes behaviour, so a test only needs to show that the build succeeds and that a fixed-depth search gives the same node counts and moves as before.